ANSI registry calls send every name and value through the code-page converter, even when the text is plain ASCII. ASCII text should take a quicker path. It must still convert correctly on machines whose ANSI code page puts ASCII letters at other bytes, such as EBCDIC.

Today `ansiToWide` always hands the bytes to `nx::codepage::appendWide(CP_ACP, ...)`, even for the most common case of plain ASCII names. I want a shortcut: when every byte is below 0x80, widen each byte directly. I cannot assume every ANSI page keeps ASCII in place, though. An EBCDIC page like 500 puts 'A' at 0xC1. So the shortcut must also require `nx::codepage::keepsAscii(CP_ACP)`, which already follows the machine profile. Otherwise a byte 0x41 would wrongly become u"A". The -1 count case includes the NUL terminator, which is ASCII, so it still qualifies. An empty count returns early as before.

The registry test should set the profile's ANSI page to 500 and write a DWORD under the ANSI name "\xC1". It should then check two things. First, the wide query for u"A" finds the value with size 4. Second, the ANSI query for "A" returns ERROR_FILE_NOT_FOUND. That second check is the one that fails if the shortcut ignores the page. The code-page unit tests use 37 as their EBCDIC example, and I'll move them to 500 so they match the page this test relies on.